A few edge cases in the shared parsing and text helpers are unchecked and probably wrong. Seconds written with a decimal comma, as many locales type them ("2024-03-07 00:00:30,5"), should read the same as with a point, and a date with a time followed by trailing blanks should still be accepted. A format like "%.2fx", with text after the f, must not count as a fixed format. A line read from a text file must not split or lose its CRLF when the CR falls on the last byte of a read block. Spreadsheet values and game files depend on these.

The date test already accepts an ISO date with a fractional second written with a point, day-first forms, two-digit years and blanks around a bare date. What it never tries is a comma as the decimal separator, or trailing blanks after a time rather than after a bare date. I expect the parser probably stops at the comma, or treats the blank after "12:00" as leftover text. I'll make the comma an accepted separator in the seconds only, so it gives 45358 + 30.5/86400 like the point does, and let trailing blanks after a time be trimmed like those after a date, so "2024-03-07 12:00 " gives 45358.5.

FormatNumber honours a fixed format "%.Nf", falls back to four places for anything else ("%d", "%.2g"), and never cuts a long result short. The case it misses is a format that starts out fixed but carries text after the f. The check probably looks for the f without requiring it to be the last character. "%.2fx" should fall back to four places, "2.5000", and not pass through to printf with the extra text.

The text-file reader copies lines into a 1023-byte buffer, so a line of 1022 characters followed by CRLF is the limit, and the existing cases already check that this line end belongs to the line. Their files are short, though, so the CR and the LF always sit in the same underlying read. When a CR is the last byte of one read and its LF the first of the next, the reader can probably no longer see the pair, and keeps the CR in the line or yields an extra empty line. I'll make the CR-at-the-edge case carry over to the next read instead of deciding too early.

Building that case doesn't need the read size written into the test. One leading "\n" followed by 64 lines of k1022 plus CRLF shifts every line end by one byte, and over 64 lines at 1024 bytes each a CR almost certainly lands at the edge of a read somewhere. The expected result is an empty first line and then the 64 lines of k's, with no stray CR and no extra empty lines.

Each fix goes in as one more entry in the test's existing tables, most with a short comment on why it is there, so a failure names its case.